Saving a song list quietly corrupts rows whose file name or folder contains "|", a carriage return or a line feed. On reopening, such rows come back split or with the wrong name and path. Rows the list format cannot hold should be left out of the saved file, and the caller should get them so the user is told which songs were dropped. Opening a list also needs hardening. A named pipe given as the list must not hang the program. Very large or absurd files should not use twice their size in memory, and an implausibly long field or too many rows should be refused.

Today `encode` builds one QString by joining each row's `LDirAndFile` and `LDirTemp` with "|" and ending it with CRLF, then converts the whole string to UTF-8. No field is checked. A name such as "a|b.mp3" or a folder with a newline in it is written as-is, and `decode` later splits it at the wrong place. `decode` first turns all the bytes into text through `decodeText`: it tries UTF-8 on the whole buffer and falls back to GB18030, or Latin-1 if that codec is missing. Then it scans the text for line breaks and the first "|". `read` opens with QFile, refuses files over `kLargestList`, and calls readAll.

For the separator problem, I'll have `encode` skip any row whose name or path contains "|", CR or LF. It will append that row's path, or its name when the path is empty, to an optional `leftOut` list, which `write` passes through so the library can name the dropped songs. Escaping would be another option, but existing list files have no escape convention, and older readers would misparse escaped rows. Leaving rows out keeps the format unchanged. I'll also build the output as bytes directly, one field at a time, instead of as a growing QString that is converted at the end.

The memory cost is in decoding. A list near the size cap becomes a full QString alongside the byte array, and the entries add a third copy. I'll keep parsing on bytes. I'll only check whether the whole buffer is valid UTF-8, feeding the decoder fixed 64 KiB pieces into one small reused buffer. Each name and path will be decoded separately, with a stateless GB18030 decoder or `fromUtf8`. Byte-level parsing has one trap: in GB18030, 0x7C can be the second byte of a two-byte character. The search for "|" therefore has to step over characters. ASCII and 0xFF take one byte, a lead byte followed by a digit starts a four-byte sequence, and anything else takes two. CR and LF are never inside a character in either encoding, so splitting lines on raw bytes stays correct. I'll also reserve `entries` once from the line-break count, capped at `MaxRows` + 1, so the vector does not double while it grows.

Bounds go into `decode`. A name or path longer than `MaxPathBytes` cannot be a real file, so that line is skipped and the following lines still load. Going past `MaxRows` makes `decode` return `std::nullopt` and refuse the whole file. That means `decode` now returns an optional, and every caller needs checking, the tests included. Path trimming moves to a local helper that strips only spaces, matching the existing "only blanks are trimmed" case, so the include of Blanks.h can go.

For `read`, QFile blocks when opening a FIFO until a writer appears. I'll open with `O_NONBLOCK` and `O_CLOEXEC`, use `fstat` to require a regular file within `kLargestList`, and read in a loop that retries on EINTR. If the file shrinks during the read, I keep what was read. `write` switches to the project's `SafeFile::replace` helper. I still need to check that its replace semantics match what QSaveFile gave.

Tests should cover several things. Rows containing "|", LF or CR, in the file name or in the folder, are left out of the saved file and named exactly once, while good rows round-trip. The 30 MB name line should now be skipped, and a following `ok.mp3` line should load. I also want GB18030 files where 0x7C is a trailing byte, a row-count overflow refused as a whole, and a named pipe that returns at once.